When a program opens the virtual port but stops reading for a while, the pseudo-terminal's buffer fills and further data strings reach it cut short, or not at all. The run record still lists their bytes as sent, and the operator is not told. When the reader does not read, whole data strings should be dropped, never parts of them. The record should mark those strings as lost, the end-of-run summary should count them, and the operator should get one notice. What the reader eventually receives must match, byte for byte, what the record says went on the line.

Today the line writes each data string into the pseudo-terminal and counts whatever the write does not take as lost bytes. If the reader's side is full, a data string can be partly written. The reader then gets a fragment and the record has no way to say which part arrived. In this test file, sentBytes rebuilds what was on the line by taking every two-character hex word after the first three words of each record line. That is only correct as long as every record line with bytes really put them on the line.

I am fixing this at the data-string level. Before a string goes out, the line checks how much the reader's side holds unread. If that amount plus the new string would not fit, the whole string is marked lost instead of written. The tick trace then prints the count with a "lost:" prefix, next to the existing "left-out:". The record also carries a " lost (the reader is not reading): " line and a single stderr notice. The alternative the current code points toward, counting lost bytes after a short write, keeps the cut strings, so the reader would still see broken data.

Because of this, sentBytes has to skip any line whose fourth word marks it as left out or lost, and only add up the rest. Otherwise the comparison against what the reader receives would count bytes that never reached the wire. I am updating its comment to say this.

The end-to-end test needs a reader that really stalls. It starts the tool with points=100 for 11 seconds on a virtual port, waits for the symlink, and opens it read-only and non-blocking. It then waits 8 s, reads continuously until the tool exits, and does a final read. That is long enough to fill the buffer, so some strings are lost. The leftover time also lets sending resume, which checks that strings go through whole again once the reader catches up.

The test should pin down several things. First, the received bytes must equal sentBytes of the record. Second, at least 3 strings must be lost and at least 14 sent. The sent count is the "\n= " lines minus the lost ones, and the received data must contain exactly that many terminators, which shows no fragment slipped through. Third, the notice "Data transmission: the reader of <link> has not read for " must appear exactly once. Finally, the summary must read "N data strings sent, 0 left out, M lost (not read); B bytes on the line", with B equal to the bytes received. A unit test in virtual time probably covers the exact buffer limit separately, so the margins here stay loose.